The test that ends the program while a dialog is waiting covers three waits during PDF export of a dive: the statistics scope question, printer settings, and the simulator's save question. It does not cover the earliest one, where the user is still picking the PDF file's name in the file dialog. Quitting or closing the main window at that moment is a real situation, and nothing checks that the program ends cleanly then. Cover that state too, both for quit and for closing the main window, so an end during the file-name dialog cannot hang or misbehave unnoticed.

Right now endWhileADialogWaits installs the program's own Qt seams, then always puts a FakeFileDialogService in place with one queued path, dive.pdf in a temporary directory. Because of that, the file-name step is scripted and never shows a real dialog, so no case can end the program while it waits. The data function loops over three state names and adds a "quit" and a "close" row for each. The flow then clicks through the print options and, for the statistics path, waits for frmStatsAskForMode and calls end() there.

To test ending during the name prompt, the real file dialog has to appear. I add "PDF file's name" to the state list so it gets both quit and close rows. For that state I skip installing the fake file dialog service, which leaves the one from installQtSeams in force, and instead of waiting for frmStatsAskForMode I wait for a QFileDialog and call end() once it is up. I check on the state string rather than adding another data column, because the current code already branches on state names and one more column would only ever differ for this single state. The other states keep their fake service and queued path, so their behaviour stays the same. The scope guard that reinstalls FakeSeams still runs afterwards, so the fake file service not being installed in this case does not leak into later tests.

Something to confirm is that installQtSeams really gives a dialog whose concrete type is QFileDialog, which means a non-native, widget-based dialog that whenUp can find. A native one would never be seen, and the case would hit the timeout the test already depends on instead of hanging. I also need the QFileDialog include. The test should show that both quit and close while the name dialog is open end the program within that limit.